The window hangs when a language file, or the remembered-language file it reads at every start, turns out to be a FIFO or some other non-regular file, because opening it waits for a writer that may never come. The window should only read regular files and turn anything else away at once. The console should keep reading pipes and devices.

ReadFirstLines currently calls LineBuffer::LoadFirstLines with only a path, a line limit and kMaxSmallFileBytes. The byte cap protects against an endless source, but it cannot stop the open itself from blocking on a FIFO that has no writer. LanguageFile::Load and ReadRememberedLanguage both run inside the window, so either one can freeze the interface. I will add a FileKinds parameter to ReadFirstLines and pass it down to LoadFirstLines and ReadFileStart. The parameter defaults to Any, so console callers and every other caller keep the behaviour they have now.

I am putting the choice at the call sites rather than making the readers regular-only in all cases. The console reads pipes and devices to their end on purpose, so only the window callers pass RegularOnly. A FIFO must be rejected without blocking, and the rejection should probably surface as the usual open Failure. A test should check that a FIFO with no writer is refused quickly, that a regular file still loads, and that the default Any still reads a pipe.